The table needs a Hint entry in the Game menu: it should show the card the strong computer would play from the player's seat, looking only at what the player can see. Today that search exists only inside the strong opponent's turn. The player side cannot reach it, so the feature has no way to ask for a suggestion.

Right now AvversarioForte::prossimaCarta builds the background search inline. It makes a shared QPromise, starts it, and runs sceltaForte on the global thread pool with its own copies of the Situazione and m_parametri and a Casuale seeded from the clock. Then it co_awaits the future. Only when m_rnd is absent does the coroutine take that path. The table's hint needs exactly this search, run off the GUI thread, but from outside any seat. I'll lift the block into a free function, sceltaForteInDisparte, which returns the QFuture<int>. The header gives the parameters a default of {} so the table can call it without having strong-opponent parameters at hand. prossimaCarta then simply co_awaits it, so its behaviour stays as before.

The copies still matter. The lambda captures the view and the parameters by value and holds the promise through a shared_ptr. Neither the seat nor the table has to outlive the job. A hint asked for just before the table closes only leaves a future that nobody reads. The header needs QFuture, and the table must include AvversarioForte.h. A test should check that the future's result is a valid hand slot for a given Situazione.